The Palette menu command in the main window does nothing useful right now. It still gives the generic "not available" response used for features that haven't been ported yet. A palette editor window now exists, so choosing Palette with an image window active should open the editor for that image. Then users can adjust the colour palette of the image they're looking at. With no image window open, the command should quietly do nothing.

In CreateMenus, PaletteItem sits in the loop that wires a batch of unfinished commands (LowPassItem, FFTItem, S3DItem and others) to NotAvailableClick. Now that the palette form class is available, I take PaletteItem out of that list and give it its own slot, PaletteItemClick, which is declared in the header next to the other menu handlers. It needs to leave the loop and not just gain a second connection. Otherwise both slots would fire, and the user would get the editor plus the "not available" message.

The handler follows the pattern of ScaleBars1Click. It gets Current() and returns early if there is no active image window. Otherwise it creates a TPaletteForm parented to that TMDIChild, so the editor belongs to the image it edits and is probably torn down along with it. I call show, raise and activateWindow so the editor comes to the front rather than opening behind the main window. I wrap the body in Guarded so that an exception during construction is reported the same way as in the other commands instead of escaping the slot. One open question is repeated clicks. Each click makes a new editor, and it still needs a check whether the form deletes itself on close, or whether several editors can pile up on one child. A test should check two things: with no current window nothing is created, and with one, exactly one editor appears, parented to that window, with no "not available" message.